Two window tests each keep their own private copy of the same helper. The helper records the states the window system gives a window and runs a hook once the asked state arrives. The copies have already drifted: the Wayland test's copy can also list the states it saw, and the other's cannot. A fix to one copy will not reach the other. The same applies to the CP932 encoding and file-writing helpers that two benchmarks copy. Each of these helpers should live in one shared place that all its users reach, with the tests behaving exactly as before.

In the Wayland window test, ConfiguredStates installs an event filter on the QWindow. It records only spontaneous WindowStateChange events, stored as windowStates() with WindowActive masked out. On the first arrival of the asked state it schedules whileHeld with a zero-delay single shot and then clears it, so the hook runs once, after the event loop has handled that configure. cameBack() is true when the asked state appears and a WindowNoState comes later. seen() joins the recorded states as numbers for failure messages. The window-states test has StatesSeen, which does the same thing but has no seen(). The two benchmarks each define cp932, which stops with qFatal if the text is not CP932, and writeFile, which truncates the file and stops with qFatal if the write is short.

I will put one recorder in the tests' support directory. It will be a superset: it keeps seen() because the Wayland test may still use it in messages, which I need to check. It must keep the spontaneous-only filter, the active-bit masking, the one-shot deferred hook and the exact cameBack comparison, so neither test changes what it asserts. I will give it a namespace, since it is no longer file-local. The window-states test uses the name unqualified, so I need to confirm it resolves there. The two tests include the header by different paths, so the include directories of both targets need a look. The benchmark helpers move the same way into a shared bench header, and both benchmarks pull them in with using-declarations.

No new test is needed. The existing maximise/full-screen and size-and-place tests must still pass unchanged. That pins down that the shared recorder sees the same sequence and runs whileHeld at the same moment. The benchmarks must still build and write identical files.